When the catalogue connection sits idle past the MySQL server's wait_timeout, or the server restarts, every later query fails until the user reconnects by hand. Reads such as searches should recover on their own. Writes must still fail as they do today, because repeating one could do it twice.

Today queryCatalogue just runs mysql_query on catalogueConnection and returns whether it succeeded. runCatalogueStatement is not documented as sending its statement through it. Once the server has dropped the connection, mysql_errno reports CR_SERVER_GONE_ERROR or CR_SERVER_LOST and every call fails. A blanket client-side auto-reconnect would also repeat writes, and an insert that may already have been applied must not be sent again. So I only retry when the error is a lost connection and the statement is a select, skipping leading spaces and parentheses before checking for the keyword. I retry once. For that I need to keep the host, user, password, database and port that the connection was opened with.

The new connection is made quietly: no status text, no prompt, no version check. If it connects and the database is selected, the old handle is closed. That hands the library none, and then the new handle is handed over. If it fails, catalogueConnection stays untouched with CR_SERVER_LOST, and the next read tries again. The header comments for both functions need to say this. A test should kill the connection and check four things: a write fails without reconnecting, a select reconnects with the library calls in order and leaves the status text unchanged, a changed password makes the retry fail with the old handle kept, and a later select succeeds once the password is restored.